When no list font has been chosen, the large layout always gives the file lists a 14-point font. On screens that are not 96 dots per inch, this is too big for the large window. There the large layout should default to 12 points. The small layout should keep 8, the standard layout 10, and the large layout on a 96 dpi screen 14. While touching this file, its include list also carries many headers it no longer needs.

In drawwindow, when listFontSize_ is still negative, the default comes only from the layout index: 8 for the small layout, 10 for the standard and 14 for the large. The screen's resolution is never consulted. Elsewhere the constructor probably sets listFontSize_ from a saved font, or lowers it when it steps down the saved formSize to fit a smaller screen. In those cases the layout defaults are skipped, so only the "nothing chosen yet" path needs to learn about DPI.

I will read the resolution from screen() at that point, rounding logicalDotsPerInchX with qRound and comparing it with 96. If the window has no screen yet, I treat it as 96 and keep the old 14. That is the same fallback spirit as the availableGeometry default a few lines below. Rounding matters because logical DPI can be fractional. I only distinguish 96 from everything else rather than scaling the font proportionally, since the wanted behaviour is a single alternative size. Small and standard layouts stay untouched.

The file's header comment says it only covers layouts, sizes, placement, centring and colours. Yet it includes contextmenu, drives, sorting, the platform headers, dialogs and a long list of Qt widgets. I plan to trim these to mainwindow.h, panelview.h, statusarea.h, QGuiApplication and QScreen. I still need to compile to confirm nothing here depended on the dropped headers, perhaps through indirect includes. A test should pin down that, with no saved font, the large layout gets 14 at 96 dpi and 12 otherwise, and that a saved font size is left alone.